The display test for first opening the options form writes a dozen unusual image bytes at once and then checks everything together. When one expectation fails, it is hard to tell which input caused it, and the inputs can hide each other. It also checks only one direction for several controls: check boxes only ever off, channel count only out of range, alarm sound only disabled. I want each input-to-output pair checked on its own fresh factory image, with both directions covered. Then a failure points to exactly one byte pattern, and regressions in the normalisation on opening are caught.

Today OpeningShowsAndNormalisesTheImage loads a single image with many changes. It sets opt(11) past the time-out list, dual watch to 5, beep off and opt(59) to 0xE4. It also puts an out-of-range channel count, an erased offset, a DCS code no item names, a band index beyond the list and two power-on lines into the same image, and opens the form once. Then it asserts some forty things. Because everything shares one opening, a failure in, say, the band fix-up can drag Text_Freq_b or the range text along with it. The message-box check covers all anomalies together, so it cannot say which one would have raised a message. The four option boxes are only ever seen at 0, so a box wired to the wrong bit would still pass.

I want to turn this into a table of cases. Each case has the bytes to write, given as row, column and value, plus the bytes expected afterwards and the text each named control should show. Before each case the loop calls program.frm_option.unload() and Init_Factory_Image(data), writes the bytes, clears the message boxes and opens the form. It then asserts that no message appeared, tagging the case number. I address the image by raw row and column, not through opt() and setVfo(). Rows 226 and 229 hold the options, 240/241 record A, 242/243 record B and 246 the power-on lines. The table then reads as the image layout, and I will say so in the comment on the test. To compare controls of different kinds in one table, I need a small lookup. It walks f.controls() by name and gives a ComboBox's or TextBox's text, or a CheckBox's value as a string. It throws logic_error for an unknown name, so a typo fails loudly and does not pass quietly.

I could instead split the test into many small TEST_F functions. But most cases have the same shape, and a table keeps them compact and easy to extend. The one check that is not about bytes or shown text is whether Check_Alarm_Sound is enabled. That gets its own test, opened once with opt(15) at 0 and once at 2, so both the disabled and enabled states are pinned.

The cases should cover both sides where the old test covered one. Option bits 0x1F turn Check_chann_menu and Check_radio on; 0xE4 leaves Check_chann_init and Check_Alarm_Sound off. A channel count of 112 shows as is, and 250 shows 200 with no message. A DCS tone such as 01 00 on record A's transmit shows D023N. D2 00 shows D754I, and FF FF on transmit shows OFF and is zeroed. An unnamed DCS code such as 211 leaves nothing selected and keeps the bytes.

Some cases need care with which bytes change. An erased offset on record B should show "00.000" and stay erased in the image. Bit fields are trimmed: 0x07 at 243/15 becomes 0x01 and shows LOW, and 0x0F at 243/12 becomes 0x0E and shows 15. A band of 5 becomes 2, UHF1, with its range text. For the power-on lines, "WELCOME" stays as written. An erased line becomes spaces and shows empty. "A B" written flush left keeps its inner blank but is centred again, to two spaces, A, space, B. Where only the shown text matters, such as the frequency and the offset on record A, the expected-bytes list stays empty.

The per-case assertions carry the case number, and for bytes also the row and column, so a failure names its input. The following test about a frequency outside its band stays as it is. The helpers opt(), setVfo(), vfoBytes() and pon() are probably still used elsewhere in the fixture. I still need to check whether any of them are now unused. The file needs stdexcept and string_view for the lookup helper.